A combo box whose window has not been made yet does not keep the selection and text its window would. SetItemIndex(-1) leaves the old text in place. Clearing or deleting items leaves an index that names no item, or the wrong one, and the window then selects that index once it is made. A drop-down list without a window also takes any text it is given. Hidden combo boxes, such as a login's server list, should behave the same with a window, without one, and after the window appears.

Today TListStrings::Insert, Delete and Clear update the window only when the owner's handle is allocated. Otherwise they touch nothing but the list, so itemIndex_ stays where it was while the items move under it. TComboBox::SetItemIndex stores whatever index it is given. Without a handle it copies an item into caption_ only when the index is in range, so -1 or a past-the-end index keeps the old text. Nothing stops a csDropDownList box without a window from taking any caption, which its window would never show.

I want each mutation without a window to do what the window would do. The plain alternative is to fix things up in CreateHandleDone. That misses the state reported before the window exists, so I add an else branch beside each Window* call instead. HeldInsert bumps the index when an item goes in at or before it. HeldDelete clears the index if the selected item is removed and shifts it down if an earlier one is removed. HeldClear resets it to -1. These sit in TCustomListControl, since itemIndex_ lives there. I treat an out-of-range index as -1 in SetItemIndex before either path, because systems differ on what a past-the-end CB_SETCURSEL keeps. Without a handle, the caption then becomes the item's text or empty. For csDropDownList without a handle, Caption is derived from the selected item and SetCaption is ignored. The window path is left to the control itself.

Edge cases: inserting at exactly the selected index moves the selection; -1 is never shifted by an insert at a non-negative index. The test should build two boxes, one with a window and one without, for both styles. It should run each step (unselect, clear, delete before, at and after the selection, select past the end, insert before and after, set text, and the combined steps) and compare ItemIndex and Text. It should compare them again after forcing the held box's handle.